When the progress window cannot be created, the progress helper itself ends the run with "ERROR: General Failure!". That choice belongs to the caller, as it already is for the other install failures. The same message and outcome should still reach the user, but through the installer's normal failure reporting.

Today OpenProgress returns nothing. When CreateDialogParamA yields nullptr, it calls FatalError(GENERAL_FAILURE_TEXT) straight from the UI helper, so InstallProduct never learns that anything failed. Every other failure in InstallProduct comes back as an InstallOutcome value, and OfferDirectX maps that value to a FatalError text. The progress window is the one exception, and it ties a small dialog helper to the run's exit policy.

I'll make OpenProgress return whether the window exists, still storing the handle and clearing *abortFlag first. InstallProduct will return a new InstallOutcome::WindowFailed before any work starts. OfferDirectX will map that outcome to GENERAL_FAILURE_TEXT, so the user-visible result stays the same. The header comment and the enum comment need updating too. Any other caller of OpenProgress probably needs a look, and so does any switch over InstallOutcome. A test should force dialog creation to fail and check that no files are written and the general-failure text appears. It should also check that silent runs never open the window.